The code meaning panel explains every line in plain words, including code types that Update then refuses: D4, D5, D6, C0, C1, C2, 1F, the 00000000 separator, unknown types such as 90, and malformed lines. A user reads "the buttons 0x0100 turn all codes on", clicks Update, and only then gets an error box. The panel should mark exactly the lines Update would stop at, directly under each such line, using the first line of Update's own message. It should stay silent on lines Update accepts. That way the panel and Update never disagree.

Right now the panel turns each line into words and stops there. A D5 line reads as "the buttons 0x0100 turn all codes on". A C2 line reads as a copy, and its next line as "the target of the copy above". A short line reads as "not a code line". None of this tells the user that Update will refuse the cheat. Update does refuse it, with messages like "Invalid game shark opcode in 'D50000000100'" or "The game shark codes should be valid hex codes." So the user finds out late, one line at a time, from a modal box.

I want the panel to add an indented "   error: " line under each line Update would stop at, holding the first line of Update's message. The tempting shortcut is a list of refused opcodes inside the panel, since the panel already switches on the type to describe it. I'd rather have the panel ask the same check Update uses, one line at a time, and take its first message line. A second list would drift as soon as either side changes. The tests compare the panel's mark against the text of the box Update really shows, so any drift would fail. The opcode in the message is the code with its blank taken out, 'D4000000FFFE'. Reusing the real check gives that for free, where rebuilding the text by hand would not.

Several edge cases have to come out right. Lowercase hex such as "e0012344 0001" is accepted. So is a line written with spaces between every digit, which Update evidently reads after stripping whitespace, so the panel must not mark it. A wrong length ("80012344 00011"), a non-hex digit ("8001234G"), a dash instead of a blank, and "00000000 FFFF" are all refused. The 50 repeater and the write it governs stay unmarked, and so do wild-card lines and blank lines. For C2 only the opcode line carries the mark; the target line below it does not. The mark must sit under the line it is about, never at the end or under the first line. That matters most when the text has good lines before a bad one, as the test setup arranges with a good first line.

Because the panel now marks refused lines, the expected text of everyCodeTypeInWords changes for every refused type, including the "not a code line" row. followsTyping also changes, since a half-typed second line now shows the hex error until it is complete. The 50 and wild-card rows keep their old text, which helps show nothing else was touched.

A new data-driven test, markedAsUpdateRefuses, puts a good line and then one line of each kind into the codes box. It collects the lines that start with "error: " and expects exactly one for a refused line and none otherwise. It also checks that the mark comes after the "2:" line. Then it clicks Update under a modal watch and expects one box exactly when the line is refused. That box's first line, trimmed, must equal the panel's mark, and the window is modified only when Update went through.

Running the check on every keystroke for every line could cost something on long cheats. The lines are short and the cheats small, so I expect that is fine, but I'll keep the check per line rather than re-running over the whole text.